The test file system builds its space pool differently from how the cluster builds a share. As a result, its vdisk capacities, and what happens when one vdisk fills up, do not match what the cluster serves. Tests built on it should see the same per-vdisk limits as a real share, so their results hold for the cluster.

NsTestFs sets up its pool with lc_pool_init over 64 MiB and kVdisks vdisks, using the default reserve. The comment says the reserves match the cluster's, but the cluster's disk now builds each file system's pool as a share. In a share, each vdisk's limit is the available blocks minus a part kept back for every other vdisk. That part is LC_POOL_VDISK_KEPT blocks, capped at usable/(2·vdisks) on small shares. Plain lc_pool_init leaves each vdisk's limit at whatever it sets by default. So a full vdisk here would behave differently from one in the cluster, and the free space reported for the fullest vdisk would differ too.

The simplest fix is to call the same lc_pool_init_share the cluster uses, rather than recompute the limit here with lc_pool_set_vdisk_limit. That way the two cannot drift apart. The reserve stays at lc_pool_default_reserve, as before. With only 64 MiB, the smaller cap probably decides the kept part. Tests that fill a vdisk, or that read per-vdisk free space, probably need a look afterwards. The comment should also mention vdisk capacities, not just reserves.